The scene (ASE) importer's device-change handler looks up the GL device driver and then throws the result away. Scenes keep nothing on the device, so a device change should leave them untouched. The handler should say this plainly, without the misleading lookup, and the includes should be tidied to match the other plugins.

Today `AseImporterC::device_changed` ignores `reason` and calls `find_device<DeviceInterfaceC>` on `get_demo_interface()` with `class_ids::kGlDeviceDriver`, casting the result to void. The call does nothing useful. A reader would guess the importer holds GL resources it must rebuild. I should confirm that `find_device` has no side effects before dropping it. The other plugins are being moved to a shared graphics-device lookup, and I could route this call through it too. But the result is never used, so keeping any lookup would only keep the confusion. I leave the body as `(void)reason;` with a comment saying scenes keep nothing on the device.

I also sort the includes so the `timeline/` headers sit in order with the rest, as in the sibling plugins. With the lookup gone, I should check whether this file still needs `timeline/device_lookup.h`. A test should pin that calling `device_changed` with any reason leaves the loaded scene and `get_end_time()` unchanged, including when no demo interface or GL driver is present.